Two problems with pasting long text into declaration windows. A line box or editable list currently takes a paste of any length, even a megabyte, because its length limit is lifted. Every later paint of the window is then slow. Such a paste should be refused whole, with the window's beep, rather than kept or silently cut. Pasting a long unbroken word into the multi-line body costs more than it should: the body lays the text out once, then again after it switches to wrapping anywhere. A paste should be laid out only once.

Today `holdAnyLength` sets a line box's maximum length to `std::numeric_limits<int>::max()`, both for text boxes and for the line edit inside an editable combo. That keeps a long paste whole, but a megabyte in one line box makes every paint of the window slow. Restoring Qt's default limit of 32,767 characters (the province box keeps its two) is not enough, because Qt would then cut the paste at the limit without telling the user. What I want is to refuse a paste that does not fit, all of it, and beep. I drop `holdAnyLength` and add `guardLength`. It calls `guardPastes` from the input guard with a callback that uses the `VernuboWindow`'s `services().messages.beep()`, and falls back to `QApplication::beep()` when the box is not in such a window.

For the combo, I hand the combo itself to `guardLength`, not its line edit. The combo passes paste keys to its text with a direct call, so the guard also has to watch the combo's key events. The guard is meant to cover every way text gets in: the Paste key sequence, the context menu's Paste, a middle-button paste of the selection, and a drop. It ignores read-only boxes. It also has to reckon with the box's own selection, which a paste replaces and which a move-drop from the same box removes.

For the multi-line body, `wrapInLinearTime` picks the wrap mode from `contentsChange`, which fires after the edit. By then Qt has already laid the pasted text out with word-boundary wrapping. A megabyte with no blank is the costly case, and switching to `WrapAnywhere` afterwards lays the whole text out a second time. I need to choose the mode before the text goes in. `QPlainTextEdit::insertFromMimeData` is the one place both pastes and drops pass through, so I subclass it as `MultiLineBox`. In the override I build the text as it will be: the current raw text up to `selectionStart`, the mime text, then the rest from `selectionEnd`. I call `wrapFor` on that before handing off to the base class. The `contentsChange` connection stays for everything else: typing, undo, text the window sets. Once the mode has already been set, its `setWordWrapMode` call is skipped.

This means `holdsLongerRunThan` has to take a `QStringView` instead of a document. It also has to count `'\n'` as a blank: mime text carries newlines, while `toRawText` gives paragraph separators. Building the joined string does copy a megabyte, but that is linear and cheap next to a layout. If the mime data has no text, I skip the choice and the later change signal handles it.

The label is created as a plain `QLabel` instead of `CaptionLabel`. I should check that nothing still relies on `CaptionLabel` here before settling on it.

Tests should pin down four things. A paste of exactly 32,767 characters into a line box or editable list is kept, and one of 32,768 (the whole 70,000-character paste in the other case) is refused whole with a beep. In the province box, a paste longer than its two-character limit is refused. The body still switches to `WrapAnywhere` for an unbroken paste and returns to word boundaries for ordinary text. The benchmark should send Shift+Insert to the line box and the list rather than call `paste()`, so the guard is exercised. It should also time a body paste against a plain `QPlainTextEdit` that wraps anywhere from the start, to show that the single layout holds.